The region combo box ("Combo1") starts out reading "所有地区", but that entry is not in its list. Once the user picks a specific region, there is no way to go back to searching all regions except by typing the text. "所有地区" should be the first item in the list, ahead of the 40 regions, so it can be picked again like any other choice.

Today the combo is filled with exactly window::kRegions, 40 entries running from "海外" to "浙江". Its initial edit text is "所有地区", yet findText returns -1 for it. That default exists only as edit text. After the user selects another index, the list offers no way back to it. The straightforward fix is to put "所有地区" in front of kRegions when populating the combo and leave kRegions itself alone. Other code probably uses kRegions as the list of real regions, and the all-regions choice is a UI entry, not a region.

This changes every index by one. The count becomes 41, "海外" moves to index 1, and "浙江" moves to index 40. Anything that picks by index, or checks the count, has to follow, including the settings test that restores a saved region and checks the count. Typed text should still be taken as typed, neither completed nor added, so the count stays 41 after Return. The test should pin down the full item list, and that selecting another index and then index 0 brings "所有地区" back.